The administration password a user types when applying network settings to a device is kept in shared window state and read back later by the dispatcher, instead of travelling with the request. It should be carried by the apply-network-settings event itself, so each configuration command uses exactly the password typed for it.

The test helper ApplyToOffice builds an ApplyNetworkSettings event from a DHCP flag and up to five addresses. Tests of the configuration command now set the typed administration password through w.windows.adminPassword. The dispatcher probably reads it from there and clears it afterwards, which is why one test checks that the field ends up empty. VelEvent::ApplyNetworkSettings is changing to take the password as a fourth argument and to expose it as AdminPassword, which is copied into a buffer of its own when the event is cloned. The helper has to take the password and pass it along.

I am adding a defaulted adminPassword parameter after the addresses, so that callers like ApplyToOffice(true) still compile and send an empty password. The test that checks the CONF datagram passes "admin pw" through the helper instead of through the window state. It still checks that the account password stays separate from the administration password.